Drive commands receive the account id and drive letter as bare strings. So every action, such as mounting or signing in again, has to re-check the letter and re-split the id itself. Failures also lose any notion of kind. These values should be checked once, where arguments are decoded, and failures should carry their kind through to the result.

Today driveRow reads the provider with arguments.text and the letter with arguments.optionalText, then passes raw QStrings to driveOf and to the DriveAction. Each action then repeats its own guard. checkMountable and signInAgain both call rclone::isDriveLetter and return invalidDriveLetterText, and checkMountable re-splits the id with AccountId::split. The DriveAction signature now takes a vfs::AccountId and a vfs::DriveLetter and returns vfs::Failure. So in driveRow I decode the id once with arguments.accountId(provider) and the letter with arguments.letter(letter). I give driveOf the id's text and pass the checked id straight to the action, so the letter check lives at decoding rather than in every behaviour.

commandResult is now generic over the error type and wraps it in vfs::Failure, so plain-text failures still convert. That means driveRow's early return of drive.error() must also fit CommandResult. I probably need to check what driveOf returns now and how it treats a letter that is already checked. Tests should pin down that an invalid letter is refused before any mount or sign-in runs. They should also check that the success text keeps the form "<id> mounted successfully on X:".